Two narrative comments in the notify-window countdown test describe things that the surrounding assertions already state on their own. One comes before the third mid-countdown notice and one before the follow-up notice. They add noise without adding information. Remove them so the test reads as plain steps and checks.

The test drives CNotifyWnd through a sequence of steps. It calls OnTimer with CountdownTimer, then calls ShowNotice with "第三条" and checks GetText. Later it checks that AnimationTimer has stopped and that the window rect is back to m_rcStart. Then it shows "保存成功" and checks that two sounds were played and that SlideUpTimer is running. Two comments paraphrase these steps: one says the text changes and the countdown goes on, and the other says the next notice runs the whole sequence again. The QCOMPARE and QVERIFY lines that follow each comment's calls already say exactly that, so the comments duplicate the assertions and could drift from them if the behaviour is tuned later.

The only edit is deleting those two comment lines. I'm leaving every call and assertion exactly as it is, so the test's coverage does not change. Nothing else depends on the comments, and no behaviour or test expectations move.